Handled errors that a maintainer should still see are reported two ways today: some layers write straight to stderr, while others cannot reach the error-log unit at all. I want every layer to report these failures the same way, as a single "<context>: <class>: <message>" line.

Right now ErrorLog::ToStderr formats "<context>: <class>: <message>" and writes it to stderr with std::fprintf. That is why this unit includes cstdio. HandleException calls it for errors raised before the main window exists. TMainFrm::LogErrorIfOn calls it twice when writing the log itself fails. The platform layer cannot reach this unit, so it has no use of the helper and presumably reports some other way. That gives two channels. I'd rather drop the helper and have each caller emit one qWarning line in the same format, using ErrorLog::ClassNameOf and ErrorLog::MessageOf. Keeping ToStderr and pointing it at qWarning would still leave the platform layer out.

So I remove ToStderr and the cstdio include. I replace the header declaration with a comment that states the convention, and I rewrite both call sites. Any other callers still need a look. A test should check that a failing log write produces two warning lines: one for the failure and one for the original error, each with the class and message.